Saving a bowler always asks whether to overwrite, even when the chosen slot is empty. A free slot should be saved straight away, and only a slot that already holds a saved bowler should prompt. A retry after a failed write to a free slot should also go straight through, not suddenly ask about overwriting.

Today, in the saving branch of `LoadSaveFlow::run`, the overwrite prompt is skipped only for `SAVELOAD_PROCESS_AUTOSAVE` and for the case that offers `eLoadSaveText_CreateNewSave` instead. Every other save shows `eLoadSaveText_Overwrite`, whatever the data type and whatever the slot holds. For a character save I want to ask only when `g_LoadSave.CurrentSlotTaken()` reports the slot in use. The catch is timing. If I check just before the prompt, the bowler has probably already been stored into the slot, so it would look taken. After a failed write the slot also stays marked in use, so a retry would then ask about overwriting the player's own half-finished save. So I decide once, in the initial setup where `m_bSaved` and the other flags are reset, and keep the answer in a new member. Non-character types keep asking as before. The bowler select screen's `SetButtonText` should also label each free slot with the empty text rather than a per-slot label, and its callers need to stop passing the argument.

The test should pin down three cases. A first save into a free slot produces no dialogue. Saving over an occupied slot prompts. A failed write to a free slot, followed by a retry, ends with the bowler stored and never shows the overwrite prompt.